The residuals window shows the scatter, histogram and coverage for a calibration run. It does not show how uncertain the fitted projection is across the image. A user therefore cannot see where in the frame the camera model is poorly pinned down, or judge whether the views taken are enough. The window should also offer a projection-uncertainty view. This view should be a map over the image, with a colour scale and contour lines, taken at a representative board distance. It should come with a summary of the worst and central figures and a verdict on whether more views are needed.

Today the window is a single picture. The constructor sets the title, a 960 by 640 size and a Verdana 8 font. `paintEvent` draws `Render(size())` at the origin, and `Render` lays out the scatter, histogram, coverage and legend. Nothing in the window knows about projection uncertainty. The uncertainty map is computed elsewhere as a `ProjectionUncertaintyMap` with `valid`, `worst`, `centre90`, `distance`, a grid of `columns` by `rows`, and the cell accessors `At`, `CellX` and `CellY`. It has no place to be drawn. Crowding a heat map into the existing layout would make every pane smaller. A second page works better, so I put a `QTabBar` across the top with two tabs, "Residuals and coverage" and "Projection uncertainty". A tab bar keeps both pictures at full size and adds only one strip.

Because the bar takes height, the picture is now drawn below it. I add `PictureSize()`, which is the width and the height minus the bar's size hint, never less than 1. `Picture()` picks `Render` or `RenderUncertainty` from the current tab. Anything that exports the window image should probably call `Picture()` now rather than `Render(size())`; that still needs a look. `resizeEvent` keeps the bar spanning the full width. `paintEvent` fills the bar's strip with the background colour and draws the picture at that offset. I raise the default height to 660 to make room for the bar. The tab's `currentChanged` signal triggers a repaint. `SetUncertainty` stores the map, the distance unit and the verdict text, which the caller supplies.

For the page itself, the heat map keeps the image's aspect ratio and uses a 0.75 fallback when the size is unknown. It leaves room on the right for the scale bar and its labels, and room below for the verdict. Colouring every display pixel from the nearest cell would look blocky. Instead I sample with bilinear interpolation between cell centres, clamped at the edges. Non-finite values, meaning cells with no ray, are shown grey. I pick the colour scale's top with care. The worst value alone can be a corner outlier that washes the rest out, so the top is the smaller of a fine ceiling of `worst` and of three times `centre90`. A label "≥" marks the top when `worst` exceeds it. Contours sit at nice steps of about a sixth of the top. I trace them with marching squares over the cell centres and skip any square with a non-finite corner. A saddle pairs its four crossings in edge order; this is a simplification and it can join them the wrong way. Each level gets at most one label, placed away from the outermost columns. A dashed rectangle marks the central share (`kCentralShare`) that the verdict judges. The verdict is drawn green when it starts with "Enough" and amber otherwise.

There are edge cases. With an invalid map the page shows an explanation instead of a blank. `HeatScaleTop` falls back to 1 for an invalid map or a zero worst value. `HeatColour` treats a top of zero as fully saturated. `FineCeiling` returns 1 for values that are zero, negative or NaN. `ContourLevels` stops short of the top itself, so no contour sits on the scale's edge.

Other code has to change as well. The header needs the new members, the tab index constant and `kCentralShare`. The caller has to compute the map and the verdict and pass them in.

Tests should pin down the following. `FineCeiling` and `ContourLevels` should give the expected steps. `HeatColour` should map non-finite values to grey and clamp values outside the range. `PictureSize` should exclude the tab strip. `Picture()` should follow the tab selection. An invalid map should render the message without failing.